Test classes that drive the fake encoder can be steered by leftovers from an earlier test: a fake script or argument log named in the process environment persists between tests. Each test needs a clean start with its own folder for scripts, so results don't depend on test order.

Today the helpers offer WriteFakeScript and UseFakeScript, which write a script into a given folder and set KELVANE_FAKE_SCRIPT in this process's environment. Nothing ever clears that variable, nor KELVANE_FAKE_ARGS_LOG, so once one test sets them, a later test that expects no script or no log still sees the old ones. Each test class probably also manages its own temporary folder by hand. I want one small helper a test class can hold as a member: it owns a QTemporaryDir, and at the start of each test a reset call unsets both variables and reports whether the folder is valid, so a test can fail early if it could not be made.

I keep it a thin wrapper over UseFakeScript rather than changing that function, since other callers may pass their own folder. The folder lives as long as the test class, so scripts from earlier tests may still sit in it; that is harmless once the environment no longer points at them. Call sites that currently set up folders themselves still need a look so they can switch over. A test should check that after reset neither variable is set, even when an earlier test set both.